The column browse cannot yet browse a database object: given an object that answers GoTop, GoBottom, Skip, Eof, Bof and RecCount, it should move through the records with those messages. It should never leave the object past either end, even when its Skip steps onto a phantom row past the last record. Several other behaviours also need to be pinned down before they regress: a footer row, picture cells that should not re-read their file on every paint, Enter editing a cell in cell mode, and columns created, added, swapped and removed by name from stored expressions.

The column browse knows arrays, and its tests cover the classic look, row height and moving by cell. A database object is different. It only answers messages, and its Skip behaves like a table: stepping past the last record lands on a phantom row with Eof set, while stepping before the first leaves it on the first with Bof set. If the browse hands Skip a whole page count, the object can end up on the phantom row. Then the Fila column shows a row that does not exist and nAt disagrees with the object. So the object's setter has to build the browse's GoTop, GoBottom, logic-length and Skip blocks from those messages. Its Skip should move one record at a time, check Eof or Bof after each step, step back once if Eof was hit, and report how far it really moved.

To test this without a real table I will write a small Object, Rows, over n numbered records. It mimics that table behaviour, using std::clamp to keep the position between 1 and n + 1. The browse gets one column whose block returns the object's current record. The test drives it through the message loop: down, page down, End, down at the end, Home, up at the top. It checks both the object's position and nRowPos, since a browse whose row drifts from its record is the bug I care about. Paging down repeatedly must leave the object on record 60, never 61. It also checks that setting the object gives cAlias the value "DBFOBJECT", as the setter assigns.

The footer test compares against a plain array browse, built first and then torn down. A footing on the first column must cost exactly one data row. The footer sits at (nRowCount + 1) * nHRow in the header's background, and the second footer cell's left edge at x 100 is lit with the button highlight colour to show it is raised. After more Down presses than there are rows, the footer must still be there and the focus colour must sit on the last data row. This proves that scrolling moves the data and not the footer.

For pictures I will write a 10×10 BMP with a blue centre, list forty rows that name it, and check that the picture shows. I then read the process's open count, refresh, pump, and expect no new opens. The count is what proves that pictures are cached; a pixel alone proves nothing. This needs the bmp and io_counts headers.

For editing in cell mode over an array, no lock is needed. The first column has nEditMove 1 and moves right. The second has 2 and moves down. The third is not editable. bPrevEdit and bPostEdit record their calls, so the test can check their order and arguments. The stored text keeps the get's width, so "uno" comes back as "uno ". Enter on the third column must open no editor and leave "r2c3" as it was.

Finally, building a column by name goes through expr::Evaluate of TCColumn():New. 'RIGHT' gives nAlign 2, and a numeric block aligns right by default. Then AddColumn, SwitchCols and DelColumn are sent by name. The widths must travel with swapped columns. DelColumn with 9 is bounded to the last column, which is C1 after the swap. Deleting down to one column must refuse the last deletion and return nil, with nFreeze left at 0. These tests need the expression and value_helpers headers, and <algorithm> for clamp.